The repeat actions (CCRepeat and CCRepeatForever) hold on to the action they repeat by managing its reference count by hand: retain in the init function, release the old one on re-init, release again in a hand-written destructor. Some wrapper actions already hold their inner actions through an owning member instead; the repeat actions should do the same, so their ownership cannot drift. Init results are also thrown away today. A failed base init in CCRepeat's init goes unnoticed, and so does a copy that refuses its inner action's copy. Both should be reported rather than silently ignored.

Right now CCRepeat::initWithActionTimes calls initWithDuration and ignores what it returns. It then retains the new action, releases whatever m_inner held, and stores a raw pointer. CCRepeatForever::initWithAction does the same retain/release dance after rejecting a null action. Both classes carry destructors whose only job is to release m_inner. createWithActionTimes still does new/init/autorelease by hand and discards the init result. The copyInto functions call init on the copy and ignore failure too. This is the same pattern being retired in the ease, speed and grid wrapper actions, so the repeat file should match them.

I'll make m_inner a CCRetained of the right action type in the header. Assigning a raw pointer to it then handles the retain of the new action and the release of the old one, and the destructors can go away. For creation I'll call ccCreate with the member-function pointer plus its arguments, which is presumably what CCReuseGrid does with its own init. I'll mark both init functions [[nodiscard]] so that ignored results get flagged. That is why CCRepeat's init now returns false when initWithDuration fails, and why both copyInto paths log through logDebugMessage when the copy refuses the inner copy, instead of dropping the result. A null inner action is still allowed for CCRepeat: it takes only its time, with a duration of 0 when the action is null. CCRepeatForever keeps rejecting null with its existing log line. The autoreleased inner copies in copyInto stay as they are, since the retained member now keeps them alive.

Other callers of these two init functions now get nodiscard warnings, and those still need a look. Tests should check three things. The inner action's retain count goes up by exactly one while a repeat holds it, and back down when the repeat is destroyed. Re-initing with a different action releases the old one. A copied repeat owns its own inner copy, not the original.